Saving a picture first builds the whole encoded file in a memory byte array and only then writes it out, so large pictures briefly need twice the memory. Encoders should write straight to the output device, while saved files, including the PNG compression level, stay as they are today.

Right now Encode returns a QByteArray for every format. EncodeWithQt opens a QBuffer over a local array, points a QImageWriter at it and returns the bytes. PNG passes the zlib level through PngQualityForLevel, and TIFF passes its compression flag. My plan is to make Encode and EncodeWithQt take a QIODevice and hand it straight to QImageWriter. GIF, JPEG, JPEG 2000 and PDF still produce byte arrays, so a small WriteAll helper writes them out and throws EPictureError when the write comes up short. PGM and PPM move to a PnmWriter that writes to the device directly. PBM stays with Qt. Encode's callers, and whatever keeps the QBuffer include, probably need a look too.

The risky part is the quality and compression settings on QImageWriter. If they stop reaching the device, the output is still valid but the user's settings are quietly ignored. TIFF already has a test that checks its compression. I'll add one for PNG. It saves a photo-like 128 by 128 picture once at pngCompression 0 and once at 9. It expects the level-0 file to be more than twice the size of the level-9 file, and it expects the packed file to load back with a channel difference of 0, because PNG is lossless.